Two places build a new random identifier to name a user's default key, each in its own way: one from the standard library's random device, one from the crypto library's random bytes. One shared way to make such an identifier is wanted. It should report when the system gives no random numbers, so callers can refuse instead of naming a key badly. It should also be tested.

Today the gate's EnsureDefaultKey and the enrollment tool's Enroll each have a private NewGuidText. The gate's version fills the fields from std::random_device. The tool's version uses randombytes_buf. Both force the version 4 nibble in Data3 and the variant bits in Data4[0], and neither can report failure. The platform COM header already holds GUID helpers, so I'm declaring CoCreateGuid there, matching the Windows name and its HRESULT contract: S_OK on success, E_FAIL when randomness is unavailable. The two callers then check FAILED. The gate releases its key record and returns false. The tool wipes the password and fails with kExitKey and a clear message. The gate's hand-rolled Wipe can also give way to SecureZeroMemory from SecureMemory.h.

The platform implementation needs a look to confirm it returns E_POINTER for a null argument. The tests in this file should pin that down. They should also check, over a run of 64 identifiers, that the top nibble of Data3 is 4, that the top two bits of Data4[0] are binary 10, and that no formatted value repeats.